The loopback HTTP test server's header promises more than the tests use: recorded request fields nobody reads, a way to unregister paths, an error string, a two-step certificate setup with a throw-away CA, and an HTTPS constructor that takes two separate file paths. Retry-After can only be a whole number of seconds, so tests cannot send an HTTP-date or a malformed value. Trim the fixture to what tests need, let Retry-After carry any value, make HTTPS setup a single step, and keep the documented behaviour precise, so the fixture stays small and easy to trust.

Today the fixture records a lot for every request: method, the raw target, the body and a millisecond timestamp, plus a hasHeader helper. Beyond that it offers remove(), errorString(), and a TlsFiles made of a CA certificate, a server certificate and a key. The HTTPS constructor takes a certificate path and a key path separately. The comments describe POST in the method field and say handlers' Content-Type headers win over contentType. Each of these is surface I have to keep working and keep documented. As far as I can tell the tests never read most of it. The network tests already get by with path, query and headers.

My plan is to narrow the public interface to what the tests use. Request keeps path, query and headers, with header(), queryValue() and hasQueryItem(). remove() and errorString() go. The class comment says outright that the server answers GET and HEAD. Once method and body are no longer recorded, there is nothing to gain from describing other methods. The implementation behind the dropped fields has to come out too. Before I delete anything, I still need to search the test tree to confirm no remaining caller reads method, target, body or receivedMs.

For TLS, a separate CA plus a leaf signed by it is more machinery than loopback tests need. A single self-signed certificate for 127.0.0.1 and localhost works as its own CA bundle: a client that takes `certificate` as its CA bundle trusts the server. So TlsFiles shrinks to certificate and privateKey. The HTTPS constructor takes the TlsFiles directly and is explicit, so a test goes from generateCertificates() to a server in one step. I will keep generateCertificates() returning an optional with an error out-parameter, because openssl may be missing and tests need to skip cleanly. Its openssl invocation has to change to produce a self-signed certificate with those subject alternative names. The HTTPS test in the curl client suite, and the transfer coordinator harness that takes a caBundle path, then pass `certificate` where they used to pass the CA file.

Retry-After is the one place where I am widening the interface. An int of seconds, with -1 meaning absent, cannot express an HTTP-date or a garbage value. Those are exactly the cases a retry policy should be tested against. A QByteArray that is sent verbatim when non-empty covers every case. An empty value means the header is not sent, which replaces the -1 sentinel.

The comments should say only what is true. The byte-range comment now names the forms served: a single "bytes=A-" or "bytes=A-B", answered 206, or 416 when past the end. The request-recording note folds into one sentence: every request is recorded except one whose Range header the library rejects outright, which is answered 416 first. The Reply comment simply says the server adds Content-Length. I am also reflowing the comments to a wider line, which only changes formatting.

Edge cases to pin down in tests: a scripted status fault on a path with no registered content should still return the scripted status and body. The curl test can rely on this instead of first registering bytes for "/missing-page". A script longer than one entry should apply in order, for example two stalls serving a cancelled request and then a timed-out one. An HTTPS client given the self-signed certificate as its CA bundle should connect, and one without it should fail verification. A Retry-After written as an arbitrary string should reach the client unchanged. Finally, the fixture must still stop promptly and cut idle keep-alive connections when it is destroyed.